The rule "show the language pack's text, or the built-in text when there is no pack or it lacks the text" is written several times, and the copies disagree. For example, the loading dialog falls back to a fixed "Warning" title. Every screen should use one shared rule, so texts behave the same everywhere.

The key-configuration state declares its own MessageTextOrBuiltIn for a bare language state, and Text(number) gives the same fallback for the state. Other copies exist too. The language layer has OwnTextOf, which handles only own texts through LookupText and returns a found empty text as is. The record dialog has a local PackText. The loading dialog's BoxTitle uses MessageText with a literal "Warning". I am folding these into one language-level function, TextOrBuiltIn. With a pack loaded, it reads a message number from its MessageTexts slot and any other number through LookupText. An empty result falls back to BuiltInText. That makes the state-level helper redundant, so I am dropping its declaration and pointing the comment on Text at the shared rule.

Text's definition must delegate to the shared function, and any remaining callers of MessageTextOrBuiltIn still need a look. Tests should pin down several cases. Without a pack, the result is built-in. With a pack, a message number comes from its slot. A missing or empty text, whether a message or an own text, falls back to built-in. Text 53 now titles the loading dialog's boxes in place of "Warning".